When the attacker brings a huge army (say a million armies, three dice against two, against one defender or a short chain), the JSON record's at_least list probably gets an entry for every possible number of armies left, so the record grows with the army and can run past a megabyte. The ends list does not grow this way. at_least should be trimmed the same way: one entry per winning end that the record lists, each carrying its exact chance. That keeps huge runs usable.

The record lists ends, and those are already trimmed for big armies. at_least, the chance to win with at least so many armies left, is probably still built by walking every attacker count from the largest down. With -A 1000000 that means about a million entries, even under -n 0 where nothing is simulated. I want at_least built from the winning ends the record keeps, meaning ends with defender_left 0 and, in a chain, ends that took every territory. Each entry carries the cumulative exact share down to that end. I could cap at_least separately, with its own threshold or a fixed length, but then the two lists could disagree about which outcomes matter. Tying at_least to the listed ends keeps them consistent, and a reader can pair the entries index for index.

There are edge cases. A whole battle's ends probably carry no territories field, so the test must treat a missing field as one territory, while a chain's winning ends are those whose territories equal the chain length. The cumulative exact must come from the full exact distribution, not from the trimmed ends alone, so each figure stays the true chance and does not quietly drop the mass in the tail. The emitters that write at_least, and perhaps the CSV form, still need a look for the same growth.

The test should run both a single defender and the chain 1,1 with -A 1000000 -n 0 -f json. It should check a zero exit code and output under a million bytes. It should also check that at_least is non-empty, has one entry per winning end, and matches each end's attacker_left in order. Finally, the exact values should rise strictly toward smaller attacker_left and never exceed 1.